When a large packet import runs, MainHdr's indexes other than MessIndex are dropped for speed and rebuilt at the end. If the program crashes or is killed in between, the base is left with those indexes gone. Opening the tables with the full schema then fails with "index not found", so the board cannot get at its messages. The next opening of the base should notice the missing indexes and rebuild them from the records already stored, along with the indexes that openings now add. The base should then open normally, without being marked as failed.

Right now `TablesFile::Open` checks the file against the schema and returns `kStoreIndexNotFound` when an index the schema names is not in the file. That is correct for a damaged file. But an import deliberately drops the droppable MainHdr indexes through `DropIndexes(kMainHdr, DroppableMainHdrIndexes())`. An interrupted import therefore leaves a file that is healthy but short of indexes. The records are all there, and only the index structures are missing. The store already has `AddIndexesIfMissing`, which builds a missing index from the existing records once. It refuses when an index of the same name exists with different keys. So the opening path can recover by building the indexes instead of stopping.

I prefer doing this at opening over making the import restore the indexes in a destructor or cleanup handler. A crash skips cleanup anyway, and the opening already has to add the indexes from `AddedBaseIndexes()` to bases written by older programs. Both cases are the same situation, "an index the schema expects is absent". One rebuild path in `OpenBase` therefore covers both. The opening probably has to open without insisting on every index, then call `AddIndexesIfMissing` for MainHdr and the added index definitions. A key mismatch should still be an error.

Edge cases: the indexes must include records inserted after the drop, not only those present before it. MessIndex is never dropped and must keep working throughout. Rebuilding a second time must do nothing. A file that is truly damaged must still go to the repair path and not be papered over.

The test should produce the crash state directly. It makes a base, drops the droppable indexes, inserts five MainHdr records whose subjects run in the opposite order to MNUM, and closes. It then confirms that a plain open reports `kStoreIndexNotFound`. Next it calls `OpenBase` and expects the base to be open with `BaseFailed` unset. Finally it reopens with BaseSchema plus `AddedBaseIndexes()`. There, a seek on `kSubjIndex` for {1, "Subject 1"} should land on MNUM 5, and a seek on `kStExpIndex` for status "N" should find a record. That shows both the rebuilt indexes and the index the opening adds are present and filled from the records.